Side-by-side horizontal output always puts the right eye's view on the left, the cross-eyed order. 3D TVs expect the parallel order, left eye on the left, so users need a choice of order for that layout. The preview must match the saved file. JPS, MPO and vertical pairs keep their fixed orders. A halved pair of a 360-degree panorama must not be tagged as one panorama.

Right now the horizontal layout writes each FirstView row followed by the matching SecondView row. SwapEyes looks like the obvious switch, but it swaps the views before anything else runs. That would also swap the anaglyph colours, the MPO order and the JPS order. So I want a separate order setting that only the horizontal layout reads. WriteJps must force the cross-eyed order, because its descriptor says that order. I'll update the layout comment in OutputPicture to describe the parallel order. The code that builds the rows still needs a look so it can swap which view comes first. The preview needs the same swap.

The panorama flag is decided by WritePicture, which checks only the WrapAround setting and the picture's proportions. A half-size horizontal pair has one view's width, so a full-sphere source still looks like a full sphere and gets the XMP tag. A panorama viewer would then wrap both views around the sphere. I'll add isOneWholeView(), which is true only for kAnaglyph with width_ equal to planeWidth_. That rules out every pair, and also an anaglyph with columns cut off by the stereo effect.

Tests should check that:
- parallel order puts SecondView's row first;
- cross order is unchanged;
- JPS stays cross-eyed even when parallel is chosen;
- a vertical pair is unaffected by the order setting;
- a halved pair of a panorama gets no panorama tag, while a whole anaglyph still does.